The magnifier (Função Lupa) misbehaves in two ways. With an angle near either end of its accepted range, the window around that angle can reach past the first or last sample column instead of continuing around the circle. With an angle that falls between samples, the labels, centre box and readout show the typed angle rather than the sample direction actually drawn at the centre. A refused magnifier or offset angle should also leave the view on screen untouched. The plot and its labels should agree and always stay within the real pattern data.

Today CutWindow finds the centre column with CentreIndex and runs from c minus lowerSpan/step to c plus upperSpan/step, copying source(slot, j) for every j. Nothing keeps j within 1..count. The magnifier asks for 15 below and 45 above, so an accepted angle such as 14.5, or one just above 315, pushes first below 1 or last past count. The fix is to wrap the index. Columns 1 and count both hold the same direction (0° and 360°), so a full turn is count - 1 columns, not count. I wrap by count - 1 so the seam is not counted twice. Clamping would flatten the edge of the plot, and wrapping by count would shift everything past the seam by one sample.

The label mismatch comes from FunctionAngle holding the parsed text, while CutWindow actually centres on the nearest column. I am adding CentreAngle, which turns CentreIndex back into degrees using 360/(count - 1) per column and rounds to a twentieth of a degree so the label is free of floating noise. Both TurnSamples and CutWindow return it in TransformResult. ApplyMagnifier now takes the raw angle, sets FunctionAngle from CentreAngle, and keeps the raw angle for FitNoticeText and CutWindow. So the "EXATO/APROXIMADO" notice still judges what was typed, and the renormalise test on 90 now looks at the centre that is drawn.

For the same reason, Option7_Click and Option6_Click parse into a local and pass it to the apply routine. A refused angle then never overwrites FunctionAngle, and ApplyOffset assigns it only once it is accepted. Tests should cover these cases:
- a magnifier angle whose window crosses 0° or 360° reads the wrapped columns;
- a fractional angle gets a FunctionAngle equal to its sample's direction;
- a refused entry leaves FunctionAngle as it was.